The model generator can only write fully time-dependent models: every survival, detection and censoring parameter gets its own number. Users who want reduced models, one survival parameter for every interval (phi(.)), one detection parameter for every occasion (p(.)) or one censoring parameter, need this to be possible, through --constant-survival, --constant-detection and --constant-censoring. The name checks must then judge the names the file actually declares. A constant parameter with an empty name must be refused with a clear message. A final parameter that is not written should not be checked.

Today the checks see the model only as numbered parameters. textsInFile always returns the survival, detection and final parameter texts, the no-more-detections text and the symbols, and adds the censoring texts when censoring is on. namesInFile rebuilds every name by looping i from 1 to numPeriods - 1 over ModelText::survival, detection and censoring. It then appends finalParameter and the no-more-detections names for k from 0 to numPeriods - 1. With the new constant options on ModelOptions, that list no longer matches what gets written. A constant parameter is one bare name. When survival or detection is constant, F is written as the product of the last survival and the last detection, so the final parameter is absent. The current code would report clashes and bad names for names that are never written.

My fix has three parts. First, textsInFile includes the final parameter's text only when ModelText::finalIsProduct(options) is false, so a leftover final name cannot block a model that does not use it. Second, each text carries a constant flag, set from constantSurvival, constantDetection or constantCensoring. Third, namesInFile takes its names from ModelText::declaredParameters and maps each parameter's kind to the field that shows it. I could extend the existing loop with branches for each constant flag, which is what the code seems to invite. That would keep a second copy of the writer's rules, though, and the two would drift. Asking the text module what it declares keeps the checker and the file in step. fieldOf switches over every kind and returns FinalParameter after the switch, so the compiler still warns if a kind is added and no path falls off the end.

An empty constant name needs its own treatment. An empty numbered stem still produces names that are only numbers. That goes to the soft EmptyName or NotAName findings, which --allow-name-clashes can pass. An empty constant name leaves nothing to declare, so I make it a refusal in findRefusal, under a new kind EmptyConstantName. Its message says the field is empty but names one parameter for the whole model, which the file cannot declare without a name. I place the test after the line-break, control, separator and unencodable checks. An empty text cannot trip any of those, so the order costs nothing.

The clash comment needs updating. Names from one text still differ only in their numbers, and a constant name is declared once. So one field still cannot clash with itself, and every clash involves at least two fields, as findNameClashes assumes. A constant survival name equal to a constant detection name, or to one numbered censoring name, now shows up as an ordinary clash between fields.

Other parts must follow. ModelText must provide finalIsProduct and declaredParameters, and the writer must use the same rules. The command line gains the three options and a help line for the new usage error. The request gets warnings for options that have no effect, such as --constant-censoring without --censoring or --initial-survival-index with constant survival. Those warnings must be printed before stats and check too, not only before writing. Whether declaredParameters leaves the final parameter out when F is a product still needs a look, since namesInFile no longer adds it separately.

Tests should pin down several cases. An empty survival name with --constant-survival is refused with EmptyConstantName even when clashes are allowed, while an empty numbered one is not. An invalid final name is ignored when F is a product and reported otherwise. Constant survival and detection sharing a name give exactly one clash finding. A constant censoring name is unchecked when censoring is off. Fully numbered models give the same findings as before.